Reading DWG records gets slow when a record has many fields or its field names are not the same string literals the layouts use. Each add or find then scans every field, and records past 255 fields get no help at all. Look-ups should stay fast for any record size and for any source of names.

Right now `DwgRecord` keeps a 64-slot `hint_` table keyed by the name's pointer address and stores a `uint8_t` field index. `lookup` trusts a hint only when the pointers match exactly. On a miss it scans `fields` backwards with `sameName`. Hints are only recorded while the index fits in 255. So a name with equal text at a different address, a slot collision, or a large record all fall back to the linear scan, and building a record with `add` becomes quadratic. I'll hash the name's characters instead (FNV-1a, masked to 64 slots). Each slot holds the head of a chain, and each `Field` holds a 16-bit `chain` link to the previous field in the same slot. Equal names then always meet in one slot, and a look-up walks only the colliding fields, not all of them. `add` computes the slot once and passes it to `lookup`. The cost is hashing the name on every call, which I accept.

The chain links are 16-bit, so `add` throws `DwgError` once `fields.size()` reaches 0xFFFF; real layouts should never get close. `fields` is public, so the chains stay valid only if nothing else erases or reorders it. That still needs a look.

Tests should cover:
- more than 255 fields, all still found;
- identical names held in different buffers merging into one field;
- names that collide in a slot staying separate;
- `find` returning nullptr for an absent name;
- the overflow error.